Paging through a large PostgreSQL result read with a server-side cursor costs more than it should. Each batch asked of the server can be far larger than the page the caller wants, and the leftover rows are converted into our cell storage at once, then copied again when they are finally fetched. Opening a list over a big table and showing its first rows pays for converting thousands of rows nobody has looked at. Rows the server has sent but the caller has not asked for should be converted only when they are fetched, with unchanged row order, end-of-data and error behaviour.

Today, for a declared cursor, `fetchBatch(rows, store, direct)` issues a FETCH FORWARD and hands the result to `take`, which converts the first `direct` rows into the caller's store and converts all the others into `m_buffered` with `appendRows`. `fetchInto` asks for `max(wanted, m_nextBatch)` rows, and `m_nextBatch` doubles up to 16384. So a caller wanting a small page still gets a whole batch converted: the excess goes into `m_buffered` and is then copied out again by `takeBuffered` on later fetches. The work is proportional to the batch, not to what is read.

The fix I want is to stop converting eagerly. The `PGresult` from the FETCH already holds the rows in the server's form, and libpq keeps it valid until `PQclear`. So `fetchBatch` will only run the FETCH and keep the result in `m_pending`, with `m_pendingAt` marking how far it has been consumed, and a new `takePending(maxRows, store)` converts just the requested slice and clears the result once it is used up. `fetchBatch` drops its `store` and `direct` parameters, since taking rows is no longer its job. I considered simply shrinking batches to the requested size, but that brings back the round trips the growing `m_nextBatch` exists to avoid; keeping the raw result keeps both the few round trips and the lazy conversion. The non-declared path through `read` and `take` is not affected by this.

Ordering needs care. `fetchInto` first takes from `m_buffered`, then from `m_pending`, and only issues another FETCH when both are exhausted, so `fetchBatch` never overwrites an unconsumed result. `m_buffered` still matters for drained cursors: `drain` must first move what is pending into `m_buffered` with `takePending(INT_MAX, ...)`, which needs `<climits>`, and then, for a declared cursor, take each further batch into the buffer right after fetching it. Since pending rows always come after anything already buffered, appending them there keeps the order. A FETCH returning zero rows should not be kept as pending; I clear it immediately, and `got < rows` still ends the declared cursor as before.

End-of-data logic has to see the pending rows. `atEndOfBuffer` must also require `m_pending` to be null, and `atEnd` should use it instead of repeating the buffer check, otherwise a cursor whose server side is closed but with rows still in a result would report it is finished. The error thrown at the end of `fetchInto` relies on `atEndOfBuffer` as well, so a stored error will not be raised while pending rows remain to be delivered. The destructor must `PQclear` a leftover result, or abandoning a list mid-page leaks it.

In the `fetchInto` loop, I restructure so the `read` path keeps its own accounting and the declared path does `fetchBatch(batch)`, breaks on zero, then `takePending(wanted, store)`. Because the batch is at least `wanted`, a full batch covers the request; a short one ends the cursor and the loop stops on `m_reading`.

A test should read a declared cursor in small pages across several batch boundaries and check every row arrives once and in order; detach or drain partway through a batch and confirm the remaining rows come from the buffer in order; check `atEnd` stays false while only pending rows remain after the server cursor closed; and destroy a cursor with a partly consumed batch. The editor-round benchmarks over the 100k-row database should show the gain.